A keyboard that the current user has no permission to open shows up as "no keyboard". That sends people looking for a cable or receiver when the real cause is a missing access rule. Installing a rule and running `udevadm trigger` also does not connect the keyboard; it has to be replugged. The app should list the keyboard as not accessible. Once access is granted, it should connect without a replug. The simulated HID used in tests has to support this as well.

The simulated backend reports device notices through a handler that takes a bool, true for arrival and false for removal. Plug and Unplug call it that way. The notice type is being widened to an arrival/removal/change enum, because udev sends "change" after `udevadm trigger`, and that is the moment a newly granted rule takes effect. So Plug and Unplug move to the kArrival and kRemoval values. The simulator also needs a way to produce a change notice for a keyboard that stays plugged in. I'll add a Trigger(keyboard) method. It collects the notice path of every mode the keyboard currently has present, and copies the handler while holding the mutex. It then calls the handler with kChange for each path after the lock is released, the same way Plug and Unplug avoid calling the handler under the lock. If no handler is set, it does nothing.

The simulated device handle also needs to answer the new Gone() query on the device interface. Its default returns false, which would make every failed transfer look like a keyboard refusing a report. Here the handle checks, under hid_.mutex_, whether Live() still returns a keyboard; nullptr means the interface is gone.

The connection test should cover the full sequence. First, with open denied, a plug gives an arrival, the scan finds no device, and the keyboard is marked no-access with the "No access" status. Then I clear DenyOpen and call Trigger. That should queue a scan and connect the keyboard with no replug. A change notice for a path that belongs to none of our keyboards must start nothing.